The `--list` test for kithost hard-codes the complete set of built-in class names. It fails whenever a built-in class or alias is added, even though builtins_test.cpp already checks each of them. The test should keep confirming that host classes and module classes appear together in one sorted list.

Today `ListsAndDescribesClasses` compares `run.out` against a fixed `Lines` of fourteen names: the test module's `kt-echo` plus every host builtin, from `atoi` to `udpsend`. Alongside this, class aliasing is arriving (an `Objects` test now gives a class a second name through `class_alias`). The host may therefore start listing more names, and this exact comparison would break for reasons unrelated to option handling. The per-builtin check belongs in builtins_test.cpp, so duplicating the full roster here only makes this test fragile.

I want to keep what this test uniquely covers: `--list` exits 0, it merges module classes with the host's own, and the output is in a single sorted order. So I check a few representative names, namely `kt-echo` from the modules and `message`, `print` and `udpreceive` from the host, using `contains`, with the name streamed on failure. I then assert `std::is_sorted` over the whole output. That probably needs `<algorithm>` included if it isn't already, and `contains` needs a look to confirm it exists as a helper here. The `--describe` part stays as it is.